The shop packet CSV fills its decimal-inch and decimal-millimetre columns by taking the size and thickness texts it has just written and reading them back. That round trip is fragile. Inch tape text and marked or millimetre text are read by different rules, so the decimals can drift from the sizes the packet actually holds, and a cell goes blank whenever a text fails to read back. Counts are also carried as text. The decimal columns should match the sizes shown in the packet's units exactly: inches to six decimals, millimetres to one. They should be blank only where a size or count is truly absent.

Today every PacketLine carries its count, first size and second size as strings, and thickness travels as a plain string too. When the CSV is written, DecimalInches and DecimalMillimetres hand those strings to InchesRead. InchesRead trims the text, strips a leading minus, and picks a reader. Inch text without a millimetre mark goes through FullFractionToFloat exactly. Anything else goes through ReadLength. For millimetres the result is then squeezed back through Length::NearestTo. Any ConvertError or MathError becomes an empty cell. So the packet formats a length to text and then parses it back again, while the number it started from has already been thrown away.

The root cause is that PacketLine is text where it should hold values. I want the count to be an optional integer and the sizes to be lengths, probably optional, since a row can lack one. Thickness should carry both the text to show and, when it reads, the length behind it. I'll call that ThicknessShown, with a text and an optional length. Once the values are there, the CSV formats them directly. DecimalInches takes a Length and prints InInches to six places, and DecimalMillimetres is just LengthText in millimetres. Small wrappers turn a missing size into an empty cell. Before printing, I snap each size with OnGrid(units) so the decimals agree with the step the size column is printed at. Patching InchesRead to parse better would keep two readers in step by hand forever, so I'd rather delete it.

The construction sites all change with this. Oversize rows pass pieces.count and the piece lengths straight in. Board cut rows take the piece count as an int64 and the board length as Length::OfSteps of the board's steps. Offcut rows and sheet cut rows get std::nullopt for the count instead of "". Sheet sizes and kept offcuts become Length::OfSteps of their widths and lengths, and a sheet cut step sets its count from the number of pieces freed. Elsewhere, the stock lines can be built from the stock's across and along lengths rather than splitting "n @ size" text. Material grouping should compare the thickness's shown text, and the sheet layout can take steps from a Length via InSteps instead of its own rounding. The remaining places that read PacketLine, and anything still passing 64ths, need a look.

Edge cases come next. Negative sizes no longer need the hand-made sign stripping, because a Length carries its sign. The existing "-0" to "0" guard and the empty result on a to_chars failure stay. A thickness that can't be read keeps its typed text but has no length, so its decimal cells stay empty, which is correct. An absent count prints as an empty Count cell. A size only reaches the mm column once it is a Length, so the old Length::Holds check on a parsed double goes away. The text columns are now LengthText of the stored lengths in the packet's units.

The fuzz check in the other file has to follow. CheckDecimals should take the Length itself and require both decimal cells to be non-empty. It should compare the inch cell against size.OnGrid(units).InInches() with only the 5e-7 relative tolerance, and drop the half-unit slack that millimetre parsing used to need. Millimetres should stay within 0.05. Count and the two size columns should read back as the formatted count and LengthText. Bought-sheet totals should sum count.value_or(0) rather than stoll.

A test should pin down several things. Decimal inches equal the on-grid value to six places in both unit systems, including negative and zero sizes. Millimetres agree to one decimal. Rows with no count or no thickness length produce empty cells rather than zeros.